The page benchmarks can only show the crowded page with a fixed 150 captions and 150 shapes. Each benchmark file also repeats its own setup: a headless application, a store, the kinds, building the page, and opening the runtime form. That makes it impossible to ask how the cost of showing a page on the form grows with the number of objects. I want one shared way to put a crowded page of any size on the form, so that benchmarks can measure show time per object from 1,000 up to 10,000 objects. The existing benchmarks should keep their behaviour.

Today the shared header builds one layer chain: kCrowdedPerKind captions under kCrowdedPerKind shapes, on page 1 with a grey background. CrowdedRow works out each row's chain position and its below and above neighbours directly from kCrowdedPerKind. AddCrowdedPage loops up to that same constant. So the size is fixed at compile time. Separately, at least two benchmark files each define their own Fixture. Each one holds a ui::Application on a HeadlessBackend, a TUtils, a TxDb, CrowdedKinds and a TStandardWindow, then calls ShowPage(1) and checks that PaintOrder has 300 entries. The copies differ only in whether they adjust one row, such as the moving shape 75 that is squared off at (0, 150), and in whether they carry a backend() accessor.

A per-object benchmark needs two things: pages of several sizes, and a form with no objects at all as the baseline. The cleanest fix is to make the count a parameter. CrowdedRow and AddCrowdedPage each take a per_kind argument that defaults to kCrowdedPerKind, so every existing caller keeps building the same 300-object chain. The chain links have to use per_kind everywhere the constant appears. That covers the top caption pointing up to shape 1, shape 1 pointing down to caption per_kind, and the last shape's above link, which is 0. Otherwise a resized chain would point at ids that don't exist.

Next I pull the duplicated fixture into a shared struct, CrowdedForm, in the header. It takes per_kind and an optional adjust callback. Its ok check compares PaintOrder().size() with 2 * per_kind instead of the literal 300. It also carries the backend() accessor and a Show() helper that calls ShowPage(1) and then PaintTimerTimer(), which is the body the benchmarks time. The other choice would be to leave each file its own fixture and only make the page builder generic. That keeps the duplication and still forces the new benchmark to write a third copy, so sharing it is better. The member order matters. The application must exist before the store and the form, and the form must be destroyed first. Declaring app, utils, db, kinds and then form keeps that order. The ProjectBuilder sits in an inner scope so that it is released before the form opens. Because ok stays false on any failure, callers can skip the run. The header now needs includes for live_page, standard_window, application, headless_backend, packed_file and utils.

For edge cases, per_kind of 0 is the empty baseline. The loop adds no rows, and ok holds once the page shows with zero paint entries. That needs a check: ShowPage(1) should still succeed on a page without objects, and the empty tables must still be registered through the builder. A per_kind of 1 makes each kind's only object both bottom and top of its own kind. The caption then links up to shape 1 and the shape links down to caption 1, which the conditions already handle. The colour expression uses n, which now scales with per_kind. It only needs to vary, so larger pages are fine.

The other files then use the shared struct. One becomes a plain alias. The move benchmark becomes a subclass that passes kCrowdedPerKind and its adjust for shape 75. Their benchmark loops keep their bodies. The new per-object benchmark builds CrowdedForm(objects / 2), times Show(), and then times CrowdedForm(0). Some benchmarks also gain CPU reporting from a baseline header, which is separate from this file.

The main test is that the existing 300-object benchmarks still report ok with the default sizes. Beyond that, the form should show a whole page at a few values of per_kind, including 0 and 1, with paint order equal to twice the count. The chain links should be correct at both ends for a non-default count.